The design command can already be restricted to a region of the ground via --target X0:X1,Z0:Z1, but nothing else can read that region. The plot command should take the same option, with the same syntax, checks and error message, so that its section picture can show that region.

Right now the --target option and its parsing live privately inside the design command's file. A local parseTarget matches "X0:X1,Z0:Z1" with a regular expression, rejects non-finite numbers, and requires X0 < X1 and 0 <= Z0 < Z1. runDesign then reports the usage error itself. To give the plot command the same option, I could copy that block. That would let the two commands drift apart in syntax and in the wording of the error message. Instead I move the parsing next to TargetRegion as Kgw::parseTargetRegion. I also add a small TargetOption class in the shared options file, shaped like FactorLimitOption, that owns the QCommandLineOption and a read method.

Each command passes its own description to TargetOption. read() resets the optional first. It returns true with no region when the option is not set, and true with a region when the text parses. Otherwise it sends the same usageError text and returns false, so runDesign can return ExitUsage. Tests should cover reversed bounds, negative Z0, X0 equal to X1, and a valid region being filled in.